A program that simply returns from main while music is still playing, without closing the player, does not exit cleanly today. The shared audio output's feeding thread keeps running into process teardown. Ending the process with a player still playing should exit normally with the program's own exit code.

AudioStreamOutput::shared() hands out a function-local static, and its background thread feeds registered players. The class declares no destructor of its own, so when static destruction runs at exit, that thread is probably still running and still touching players and the device while the process is torn down. A std::thread that is still joinable when destroyed calls std::terminate, which fits the unclean exit. The fix is a destructor that sets _stopping under _mutex, notifies _wake, and joins _thread if it is joinable. That stops the thread at the place it already watches for shutdown. Detaching it instead would leave it running into the exit.

I still need to check that the thread loop tests _stopping when it wakes. I also need to check whether the device should be closed after the join. The test is a death-style EXPECT_EXIT. It opens kMonoTone and leaks the player into a global so nothing ever closes it. If open or play fails, it calls std::_Exit(2), so that failure shows up as the wrong exit code and not as a pass. Then it calls std::exit(0) so the static destructors run, and it expects exit code 0.